The simulated serial instrument used by the channel tests is too crude to exercise a read that should end as soon as a whole Modbus answer arrives. It can only send an answer as one block after one delay, so a test cannot have an answer arrive in parts, or have stray bytes follow a little later. It also moves bytes instantly, unlike a real line. I want scripted answers that can come in several timed parts. I also want an optional mode that keeps the pace of a line at a given baud rate, so timing-sensitive reading can be tested realistically.

Right now `Run` gathers whatever the master side delivers into `pending`. It treats the request as finished only when the line stays quiet for `kRequestGapMs`. Then it asks the script for a reply, waits `delayMs` by polling `stop_`, and calls `Send` with every byte at once. A reply is exactly one block with exactly one delay. Nothing the simulator does has the timing of a real serial line.

The channel is about to stop a read as soon as `ModbusAnswerComplete` says the answer is whole. Anything it cannot recognise still waits out the byte time-out. To test that, I need an answer split into pieces with gaps between them, and a trailer that shows up later. An incomplete or foreign answer must absorb the trailer, and a complete one must leave it out of the next exchange. So `Reply` gains a `more` list of pieces, each with its own delay counted from the piece before it. The unpaced path sends the first bytes and then each piece, each after an interruptible wait. With an empty `more`, that is just the old wait-then-send.

For pacing, a real device hears the request one wire time after its first byte began. It does not wait for a quiet gap after the frame. So I record `firstArrival` when bytes land in an empty `pending`. In paced mode I treat the request as ended as soon as it is at least 4 bytes and its CRC checks out, meaning `ModbusCrc` over the whole frame gives zero. The answer then starts at `firstArrival` plus the request's wire time plus `delayMs`. Byte time is ten bits at the given baud.

`SendPaced` works out from the elapsed time since `start` how many bytes are due, sends all of them, and sleeps until the next one. It checks `stop_` before each sleep. Computing from a fixed start rather than sleeping a fixed span per byte means oversleeping never accumulates. A late start simply sends a catch-up burst. The default timer slack of 50 µs would stretch every byte time at 115200 baud, so I lower the slack with `prctl`. Later pieces start from now plus their delay.

A few edge cases matter. A non-Modbus request has no valid CRC, so even when paced it still ends on the quiet gap. `now < start` gives zero due bytes, so we sleep. `pace_` is atomic because tests set it from their own thread while `Run` is going. The header needs `Piece`, the `more` field, `SetPace`, `TimePoint`, the `SendPaced` declaration and `pace_`.

The test should cover a whole answer sent at once, the same answer in three pieces 30 ms apart, and an exception answer. Each of these must come back exactly, without the trailer that follows 80 ms later. A spoiled CRC, a cut answer, and a reply to a foreign request must come back with the trailer attached. A pause between cases shows that no trailer spills into the next answer.